Joining a task can panic with "task joined from itself" when it was not joined from itself. The check compares the stored thread id with the calling thread's id. After the task's thread has been joined, the system can reuse that id for a new thread before the stored id is reset. If that new thread then joins the task, it should wait like any other concurrent joiner. Separately, the script runner needs a few helper threads it may have to leave running. A thread the system refuses to create should be reported as a "failed to start a task: pthread_create: …" error instead of thrown.

Today Start stores the thread's id in s_->id, and Join panics if that id equals std::this_thread::get_id(). Thread ids are only unique among live threads. So once the old thread is joined, a fresh thread can carry the same id while s_->id still holds it. Its Join then panics instead of waiting on s_->mu. I want to ask whether the caller is running this task's function, not which OS thread it is. I'll wrap fn so it sets a thread_local pointer to the task's shared state before running and clears it after. Join then compares that pointer with s_.get(). The state object outlives the thread, because the Task owns it. A thread that never ran the task's function can't match it.

I also want TaskStartError to build the pthread_create error text in one place. TaskGroup's catch should use it. I'm adding TryThread for the script runner's helper threads. The scripting tests look at thread counts and refused thread creation. A Task test should check that a self-join still panics, and that joining from a different thread waits instead of panicking.